Today a control loop installed on the mock platform keeps running after the simulated world is replaced or detached. Firmware written for one world then drives the next one, which may have different motors or a different map. A re-attached world should start with no stale firmware. Firmware should also be able to tell that the world it was set up for is gone. Drivers whose co-processor commands the world directly also need to record a HAL motor write without commanding the world a second time.

At present, `configureSim` swaps `attachedWorld_` for a fresh `SimWorld` while holding `simMutex_`, and `detachSim` resets it, but neither touches `controlLoop_`. The loop registered through `setControlLoop` therefore survives into whatever world comes next. It holds state and port assumptions for a robot that no longer exists. The header already says that motor slots and auto-tick stay across a reconfigure. The control loop is different, because firmware belongs to the world it drives. So both `configureSim` and `detachSim` clear `controlLoop_` under the same lock that replaces the world.

Clearing the loop is not enough for firmware that captured state elsewhere, such as a driver that cached setup taken from `simSetup()`. It needs a cheap way to notice that the world changed. I add a monotonically increasing `simSerial_`, bumped on every attach and every detach and read under `simMutex_` through `simSerial()`. Comparing serials is more reliable than comparing world pointers, because a new world can land at the same address as the old one. A plain uint64 counter will not wrap in practice.

Separately, `setMotor` both stores the HAL slot and forwards the command to the world. A driver whose emulated co-processor commands the world on its own would double-command through that path. So I split out `writeMotorSlot`, which only updates the slot's direction and duty under `halMutex_` and checks `port` against `kMotorPorts` itself. `setMotor` calls it first, so it behaves as before. Tests should pin down several things: the loop stops firing after `configureSim` and after `detachSim`, the serial changes on each, motor slots still survive a reconfigure, and `writeMotorSlot` leaves the world's motor command untouched.